The settings window follows its settings file while it is open, but it can miss another program's edits. It only starts watching at its first frame, so anything written between reading the file and that frame goes unseen. It also counts its own saves as if someone else had changed the file. The window should take up every outside edit made since it last read the file, including one made before it first looked. The count of changed settings it reports should cover only what another writer changed, never the window's own saves, so the player is not told of changes they made themselves.

Today this header defines SettingsFileStamp, built from stat's device, inode, size and modification time, and CGuiFileFollow keeps one in m_stamp. Its first AfterFrame only records a stamp, on the belief that the trees were built from the file as it is then. That belief is the gap. The trees come from a read made before GuiInit, or in GuiRunSettingsWindow on a later visit, and any write after that read but before the first stamp is never seen. GuiFollowSettings also returns every setting whose shown value changed. So when the window saves, LookNow makes it reread its own output and count that as news.

My plan is to take the stamp before the read and keep it together with the tree that read produced, in a GuiFileSeen held in GuiState. It stops being a member of the follower. Then the first AfterFrame can compare against that stamp and act, instead of only recording. The stamp type moves into its own header, since GuiBuildConfig, GuiInit and the init hook now need it. A later visit goes through GuiReadConfig, which takes the stamp and then reads. Simply re-stamping after each own save would not be enough: a save and another writer can land between two looks, and a stamp cannot say whose content is whose. So each write of the window's is added into fileSeen.file through GuiNoteOwnWrite. One overload covers the per-setting edit and one covers the whole-tree write of a new file. The settings in the file are then diffed against that record, which gives the set changed, added or gone. Only shown changes inside that set count as another writer's.

Edge cases follow from this. A failed save records nothing. A setting the save could not write, listed in result.leftOut, is not recorded, so if another writer sets it, that still counts. A key removed from the file counts as a change. A binding change still triggers whatever bindings handling exists, whoever made it. The repairs also matter: GuiBuildConfigTrees now applies the stale game-XML, switch-axis, refresh-rate and SDL fixes to the file copy, and the fixed refresh rate goes to both trees. That way a rebuild does not present the window's own repairs as outside edits.

Tests should pin down several things. A write landing between the read and the first AfterFrame must be taken up. A save by the window, followed by LookNow, must return zero. A left-out setting changed by another writer must count. A removed key must count. A save together with another writer's change to a different key must count only that key.